The program's message layer can only show a message or ask a yes/no question, so no feature can ask the user to type something, such as a name for a page being edited. We want a way to ask for a line of text with a suggested value filled in, and to tell a cancelled prompt apart from an empty answer. Tests must be able to supply scripted replies.

Today the Reporter interface has only Message and Question. MessageBoxReporter implements them with QMessageBox, and RecordingReporter logs both into messages and answers questions with the fixed answer flag. The page-editing features that the main window is about to install need a typed reply, and they should not call a Qt dialog directly. So I add a third operation, Text, which takes a prompt and a preset and returns std::optional<QString>. A plain QString would blur the line between a cancelled prompt and one the user cleared. Text is virtual but not pure, so any other reporter, including the default one, keeps compiling. The base body still has to be written, probably returning the preset or nothing, and I need to check what fits the default's log-only behaviour. MessageBoxReporter wraps QInputDialog::getText under kProgramTitle and returns nullopt when ok is false. An AskText shorthand sits beside AskQuestion, with an empty default preset.

For RecordingReporter, one bool cannot script several prompts, so I add a textAnswers list that is consumed in order. A null QString in that list stands for cancel, which leaves an empty string free to mean a real empty answer. When the list runs out, it returns the preset, which suits tests that accept the default. The prompt is also appended to messages so the order can be checked. Tests should pin down that answers are taken in order, that a null entry gives nullopt while an empty entry gives an empty value, that the preset comes back once the list is exhausted, and that each prompt shows up in messages.